The file chooser is a general UI helper, but it lives in the exchange code. The database settings dialog and the backup and restore paths have to pull it in from there. It should sit with the other UI helpers so that non-exchange code stops depending on the exchange module.

Today Frm_DbSettings::browse asks exchange::fileChooser() for a database file, with a ".db" filter and an "all files" fallback. It then puts the native-separator path into txtFile. Nothing about opening a file is specific to import or export. The settings form and backup and restore reach into exchange only for this chooser, and the old Access import only for it and ProgressFromRows. The progress threshold ProgressFromRows is in the same situation. I'm moving the chooser into the ui namespace next to prompt and progresswindow, rather than leaving a forwarding alias in exchange. An alias would keep the odd dependency alive.

In this dialog, only the include and the qualified call change. The title, the filter string and the empty-path early return stay as they are. Every other caller, including unqualified uses inside exchange such as runImport, needs the ui:: prefix. The build is the main check. A test should still confirm that cancelling leaves txtFile untouched.